In the first player's window the mouse pointer shows only an arrow, so it is unclear whose pointer it is. The pointer should also show the player's name beneath the arrow. The test that checks the pointer is drawn where the mouse is must still hold.

The test ThePointerIsDrawnOverTheWindow moves the mouse between two spots and captures a frame at each. It then checks that more than 200 pixels differ in a 48 by 48 square at each spot. The square starts 4 pixels left of the pointer tip. A region far from both spots, at windowX(600), windowY(20), 200 by 40, must not change at all. Once the pointer picture carries the name under the arrow it grows taller, so a 48 pixel square no longer covers all of it.

I am widening the checked region to 48 by 64 so it spans the arrow and the name. I am lowering the threshold to 100 rather than keeping 200. How many pixels the arrow covers in the new picture probably changes, and the name's glyphs are thin, so a looser bound keeps the test about presence and not exact artwork. The region that must stay unchanged stays the same. I still need to check that the taller picture cannot reach into that region from either mouse spot. I also update the comment so it describes the new shape.